Across the test suite, the random-hypergraph generator settings go by the generic name `spec`: in local variables, in a field of the shared `Case` test fixture, and as the parameter name in the generator's declaration. The name says nothing about what it holds and reads like any other specification. I want one short, distinct name used everywhere for the generator settings, so tests read consistently. Test behaviour and the generated graphs must not change.

Most tests that build a random hypergraph declare a `zt::GenSpec spec`, fill fields such as seed, nvtxs, nhedges, maxsize, maxvwgt, maxhwgt, nislands and nheavy, and pass it to `zt::Generate`. The `Case` struct that drives the variety-based refinement and balance tests also stores its settings in a member called `spec`, which callers reach as `c.spec`. The generator's declaration takes `const GenSpec &spec`. So the same generic word labels the generator settings in many places and may collide in meaning with other settings in these tests. I'll rename it to `gs` everywhere: locals, the `Case` member, and the parameter name in the declaration.

This is purely a rename. Values, seeds and control flow stay exactly as they are, so each test should generate the same graphs and assert the same things. The `Case` member rename is the one that ripples, because every reader of `c.spec` has to change with it. That covers the refinement test, which copies `c.gs` and then grows nvtxs and nhedges, the balance test, and `CheckOnVariety`'s SCOPED_TRACE and HeavyCells lines. I also need to catch uses in trace and failure messages, such as the "seed" outputs, or the build breaks. The parameter name in the declaration is cosmetic, and the definition can be brought into line too. No new test is needed. The existing tests compiling and passing with unchanged expectations is the check.